The mouse cursor test checks only that the cursor draws its sprite into the frame and nothing else. It never checks that each drawing on the front buffer gives the DC back. A leaked front-buffer DC would pass unnoticed. The test should catch a missing release.

FrameAsFrontRasterizer is a CSoftwareRasterizer whose front-buffer DC calls go to the back-buffer ones, so the cursor test can compare pixels in one frame. ReleaseFrontBufferDC simply forwards to ReleaseBackBufferDC and keeps no record. If MouseCursor::Draw got the front DC and never released it, the pixel checks would still pass. I want the fake to count its front releases, and the test to assert that count once the drawing loop ends.

The smallest way is an int counter on the fake, bumped in ReleaseFrontBufferDC before it forwards, so the behaviour stays the same. In the loop I see, the count should reach 3, one release per front-buffer draw. I probably need to confirm that each pass draws exactly once through the front buffer. The assertion goes before SetVisible(false), so the later hidden-cursor checks don't shift the number.